The binary-station test shows that binary reports are acknowledged in their own encoding and stored as their text twins. It does not check what happens when a binary station sends an answer to a command, for example command 48 for a factory-settings restore. That answer should be acknowledged in binary and shown on the centre's output just as a text station's answer is. It should also be stored with its command name, so binary stations reach parity with text stations.

Right now the test sends reports and keep-alives from the binary station 0000000122 and from the text station 0000000121. It stops the centre and then compares the stored raw frames. It also requires that the CommandName rows in ReceiveData are identical for both stations. Nothing exercises an answer frame from the binary station. So nobody would notice if the centre failed to decode it, failed to acknowledge it in binary, or failed to print it. I want to build the answer with BinaryUplinkOf from a text frame with code "48" and the body " ST 0000000122", and require that the build gives kBuilt. Then I send it, check the binary acknowledgement, and wait for the line "Station:0000000122  Factory settings restored." on the output, all before Stop.

The answer is raw input, so it has to be added to binaryFrames, or the comparison of received frames will fail. The text station sends no 48, so the strict equality of command names no longer holds. I will instead take the 0000000121 rows, add a row "48", and sort them. RowsOf probably returns its rows sorted, and the expected set has to be in the same order, so that the comparison checks content and not order. The centre code probably needs to handle answer codes on the binary path. That still needs a look.